The canto reader offers no way to keep personal notes or bookmarks on verses. A reader who wants to annotate a line or mark a place to come back to has to do it outside the program, and loses it between sessions. The wanted outcome: from the verse list's context menu (mouse or menu key), add, change or delete a note on the current verse and toggle a bookmark on it. Annotated and bookmarked verses should show a visible mark. A window listing every note and bookmark, with a filter, should open from the menu or with Ctrl+B, and a double click there should jump back to the verse.

Today the reader in this header holds the cantica and canto combos, the verse list List1 with its cursor label, the search, the citation box and `versi_`. It has nothing to remember per verse. The list's current-row handler only updates Label2. I need a notes store that lives with the view. The store is a core type (`ArchivioNote`, addressed by `PostoVerso`), so I forward-declare those and hold the store in a `std::unique_ptr`. That means the destructor has to be declared here and defaulted in the source, where the full type is known. The store is opened only once the text is found. When `caricato_` is false, or the store cannot be opened, `note_` stays empty, and every action has to handle a null store.

The actions are public members, like the other controls, so tests can trigger them. Add and Modify share one handler, `ScriviNota`. The menu adds only the visible ones, so `AggiornaAzioniNote` shows or hides them depending on whether the current verse has a note, and sets the bookmark's check state. It runs on every row change. `PostoCorrente` returns nothing when there is no row, so an empty list disables every action but `MostraNote`. Each change goes through one `Modifica` wrapper. It reports a failure in a message, then redraws the marks (icons on List1), the actions and the open window. That keeps the three from drifting apart. The window is a separate `NoteSegnalibri` dialog that I keep in a `QPointer`, so closing it clears the pointer and I never touch a deleted dialog. `cantoGlobale_` probably helps map the current canto for the marks.

Tests should pin down a few things. Adding a note should swap Add for Modify and Delete. Toggling a bookmark should keep the check state in step with the store. The window should refresh after a change, and its double click should select the right verse. With no text loaded, nothing should crash. The benchmarks should also cover opening the reader and changing canto with 100 notes and bookmarks, to make sure the marks stay cheap.